Several GUI and object tests each define their own small helper that swaps in a scripted property-sheet runner for the length of a scope: one lets a callback edit the sheet and answers OK or Cancel, another always answers OK after an optional fill. The copies have drifted apart in names and behaviour. I want one shared helper that the tests can all include, so that faking a property sheet works the same way everywhere and new tests don't grow yet another copy.

Right now the object-sheet test defines a struct Scripted in an anonymous namespace. Its constructor builds a CObjectDialogs whose runSheet calls the given edit function on the sheet and returns the given BOOL. It installs that with SetObjectDialogs, keeps the old dialogs, and puts them back in its destructor. The view test has SheetsAnswerOk, which is the same idea except the callback is optional and the answer is always TRUE. The pattern is duplicated, and only the answer and the null-callback handling differ.

My plan is to move this into a shared support header that takes both the answer and the callback, under a name that describes what it does: ScriptedSheets. The test-local copies go, each test includes the header, and the call sites just change name while keeping their arguments (TRUE or FALSE plus a lambda). The shared version probably needs to accept an empty std::function and skip it, since SheetsAnswerOk allowed that. The restore-on-destruction behaviour has to stay, because several scopes in TextRefitsOnlyWhenItsFontChanged run one after another and each one expects the previous runner to be gone. Someone should also check whether the view test's former SheetsAnswerOk callers now pass an explicit TRUE.

The existing assertions will show whether this works. The text test still has to confirm that OK with the same font changes nothing, that Cancel after enlarging the font leaves lfHeight at 256, and that OK with the bigger font brings it to 512. Those three scopes together do not check that each runner is restored in the right order.